Reading the texts an output page draws is needed in more than one place. The demo's tests do it, and the IDE host's script support also collects report page texts. Each place currently keeps its own private copy of the same text-collecting device and playback. The two copies can drift apart, and every new caller would have to write a third. I want one shared way in the class library to get a metafile's drawn texts in drawing order, with the existing callers using it and keeping their current behaviour.

Right now the host file defines an anonymous-namespace TTextCollector, a TDeviceContext that reports fixed caps, ignores lines, shapes, fills, pixels and bitmaps, and appends each ExtTextOut string to a QStringList. To read each report page it plays the page with PlayEnhMetaFile into that device over TRect{0, 0, 2100, 2970} and appends the collected texts, then joins them with '|'. The demo tests hold a near-identical TTextDC behind their PageTexts helper, with the same override set in a different order. Nothing about the logic differs, so this is plain duplication in the wrong layer.

I'll move the demo's implementation into classlib/graphics as MetafileTexts(const TMetafile&), keep the collector class private to that source file, and renamed to TTextCollector. The play rectangle stays 2100×2970, so the results should not change for either caller. I'm choosing the class library over having the host include a demo test header: the host must not depend on test code, and metafile playback already lives in classlib. The host then shrinks to a one-line loop per page, and it no longer needs the devicecontext and metafileplayer includes, only the new header.

The demo's pagetexts header stays for its PrintTo helper. It will include the new classlib header in place of declaring PageTexts, so the tests' calls to tests::PageTexts become MetafileTexts. Other callers of PageTexts, if any, still need a look. The existing form tests that compare page texts exercise the moved code directly and, with their calls renamed, should still pass. A small direct test would also help: record a metafile with a few text outputs and some non-text drawing, and check that MetafileTexts returns exactly those strings in order.